The fuzz harness for money and date-time parsing, along with several tests and the CSV import code, is laid out differently from the rest of the project. Function braces, empty catch blocks, string literals split across lines and long expressions are wrapped by hand. The layout should match one consistent style, ideally the one the project's formatter produces, so that later diffs show only real changes.

The fuzz entry point LLVMFuzzerTestOneInput puts its opening brace on the signature line, while other functions put it on its own line. Its empty catch for platform::EConvertError spans two lines. The browser string is built from "end=x\xC3\xBF" and "fstart=Sun " written next to each other on one line. The adjacency is deliberate: the split stops the hex escape \xBF from running into the "f" that follows. The other files show the same drift: hand-aligned comments in the template test, one-line loop bodies broken over two lines, and wrapped ternaries in the CSV importer. I'll re-lay all of it the way a column-limited formatter would, with the brace on its own line, {} for an empty catch, and each adjacent literal on its own continuation line.

Behaviour must not change. The main risk is the adjacent literals. If I merged them into one literal, "\xBFf" would become a different escape and the fuzzer's input string would change. So I keep them as separate tokens and only move the line breaks. The same care applies to the "Gr\xFC\xDF" "e" literals in the code-page tests. No new test is needed. The existing tests, plus a build of the fuzz target, should show that nothing changed beyond layout.